The test pyramid fixture always fills map sheets with the fixed 8×8 block pattern. Tests and benchmarks cannot supply their own map picture, for example a real image reduced to the fixed palette. Fixtures need to choose what each level's pixels look like, with the current pattern kept as the default.

Today writePyramid takes each sheet's palette indices straight from mapPixelIndex(level, x, y), with y counted from the south and the sheet row flipped so the GIF's top row comes first. PyramidSpec controls the layout, missing sheets and whether sheets are written, but not the content. I want to add an optional per-level pixel callback to PyramidSpec with the same (level, x, y-from-south) signature. When it is empty, writePyramid falls back to mapPixelIndex, so existing fixtures keep their output. The same column/row offset arithmetic (c * sx, r * sy, flipped iy) then drives whichever source is chosen. That is better than a separate writer, which would duplicate the tiling and overlap logic.

Callers will usually have RGB colours. So I also need a paletteIndex(QRgb) that picks the nearest palette index channel by channel. It rounds each channel to the 51-step levels and combines them as r*36 + g*6 + b. This must round-trip paletteColour. A test should check that paletteIndex(paletteColour(i)) == i for all 216 entries, and that a custom callback's pixels appear at the expected sheet positions, including across overlaps.